Several test fixtures each copy the same block: install a dialog provider that records message text and answers with the first button, then restore the previous provider in TearDown. That is a lot of duplicated boilerplate. It is also fragile. A fixture that overrides TearDown can forget the restore or the base-class call. Capturing and restoring messages should be a single shared piece that sets itself up just by being a member.

Today the Flatten fixture stores a DialogProvider `old`. Its SetUp swaps in a lambda that pushes r.text into `messages` and returns DialogAnswer{1, {}}. Its TearDown puts `old` back and then calls DocTest::TearDown. The rastor export, PSD export/import and fuzz-regression fixtures repeat the same thing. PsdImport even has to keep a SetUp only so it can do its own makeDoc work alongside the hook. I want an RAII member in the shared test support. Its constructor installs the recording provider and keeps the earlier one. Its destructor restores it. I make the class non-copyable so the restore can't run twice.

Members are constructed before SetUp runs and destroyed after TearDown. So the override is active for the whole test, and the restore happens without any override having to remember it. The member must be declared after `messages`, because the lambda captures that vector by reference, and so the vector must outlive the destructor. The declaration order `messages` then `log` satisfies that. Holding the saved provider behind a pimpl keeps _globalFUNC.h out of the support header. Once the hook is gone, Flatten no longer needs its own SetUp and TearDown at all. A check should confirm that messages are still collected and that the prior provider is back once the fixture is gone.